The picture and window sizes live in process-wide globals that start-up, the capture tool and tests overwrite. This makes it impossible for two graphs to hold different sizes, and it lets tests leak sizes into each other. The sizes should belong to each graph, and a node's system inputs for width and height should report the size of its own graph.

Today `Node::inputValue` returns the bits of the globals `RenderWidth` and `RenderHeight` when a slot reads system source value 0 or 1 and is not a framebuffer kind. Those globals come from `shell/PictureSize.h`, and `setPictureSize` sets them. `FramebufferScope` reads the same globals to build its letterbox viewport. Every node already holds a `graph` pointer, so the natural owner of the size is the graph. The node can read `graph->picture.renderWidth` and `renderHeight` and drop the shell include. I prefer this over passing the size into `inputValue`, because the callers would then all have to carry a size they don't otherwise need.

Other pieces follow from this. `DemoGraph` needs a `picture` member and a `setPictureSize`. `createGraphAndLoadProject` takes the size. `FramebufferScope::enter` receives it. `runProduction` and the capture session stop setting globals. The globals themselves can then go. A test should set two different sizes on a graph and check that the system width and height inputs follow. A letterboxed window pass should still land at the same offset.